When a source file is replaced or edited while the decoder reads it, the file can still be counted as decoded, and its source may then be deleted. When the output disk fills up, the batch keeps going and fails every remaining file one by one. Stopped decoders can also leave half-written output behind. Wanted: a changed source never counts as decoded, a full disk ends the batch cleanly with one message naming the folder, and no partial output is left over.

Today `LaunchFile` sets the command line and calls `Execute` directly, and nothing records the source's state at that moment. `HandleDecoderEnd` trusts the exit status and the output size. `FinishFile` then flushes the output before the source is deleted. A full disk is just one more failed file, so the batch moves on. I want one place where every decoder start goes through, which takes the source snapshot just before `Execute`. The end-of-file logic moves into its own unit, and its private helpers are declared here beside the batch ones.

The source check must come last, right before deletion, and only after the output has been flushed when the source is to go. A disk-full exit should switch a running batch to stop-when-done, leaving untried entries in the list, and report once. Because of `bsStopNow`, a stopped batch must not be reclassified. Tests should cover three things: a source modified mid-decode stays and is not counted as decoded, a disk-full exit leaves the untried rows in the list, and no partial file remains after a stop.